The build should put Installer.ini and Strings.ini into the bundle's InstallerFiles folder exactly as they are in the checked sources. Today it appends a newline when the last line is unended, so the shipped files differ from what the maintainer wrote and reviewed.

Today `build` passes both INI sources through `withLastLineEnded` before `writeFile`. That helper returns the bytes unchanged if they are empty or end in '\n' or '\r', and otherwise appends "\n". Its comment says this is how the installer reads an INI file best. So the builder quietly rewrites two of the four InstallerFiles, while license.txt and logo.pct go through untouched. That means a bundle can ship bytes nobody checked in. It also means the installer's handling of an unended last line is never exercised on a real bundle.

I want all four files copied verbatim. To do that, I drop the helper and write `sources.installerIni` and `sources.stringsIni` directly, rather than keep the padding "to be safe". Before relying on this, I still need to confirm that the installer's INI reader takes a final line with no terminator, in either '\n' or '\r' form, without losing its key. Edge cases are an empty file and a file ending in a bare '\r'. A test should pin down that a source without a trailing newline reaches the bundle byte for byte and that the installer still reads its last key.